The Front Panel Access editor window does nothing at present. It never opens, its tables are never refreshed, preset flag replies are dropped, and parameter changes never repaint its rows. It should open and stay current with the device, including when parameters change on a thread other than the main one.

At present, RefreshFrontPanelWindow, RepaintFrontPanelParam and TakePresetFlags in QM7App are empty stubs. The kFrontPanelAccess row is also registered with no factory, so the window never exists. I plan to register FrontPanelWindow and route these three hooks to it through windows->Find. The difficult one is RepaintFrontPanelParam. The document reports a change on whichever thread made it, and windows have to be touched only on the main thread. When the call comes from elsewhere, I will post a kMsgRepaintFrontPanel message to the app instead of touching the window directly.

Posting one message per parameter would flood the queue during bulk loads. So I am adding an atomic frontPanelRepaintPosted flag to the header. exchange(true) posts only when no message is already pending, and MessageReceived clears the flag before it repaints every row. Clearing it first means a change that arrives during the repaint still gets a message of its own. When the main-thread id is still 0, the check falls back to juce's MessageManager. Calls made while the app is starting are ignored. A test should confirm that a burst of off-thread changes produces a single message and repaint, and that a change arriving after the flag is cleared posts again.